When a Python call into the extension runs out of memory, the caller gets a bare MemoryError with no text. This happens when C++ throws std::bad_alloc or std::length_error, and also when the interpreter itself fails to allocate a result. The message should name what was asked for and say that it needs more memory than the process can get, for example "Mesh.triangles() needs more memory than this process can get" or "Mesh.nodes needs more memory than this process can get". Without that, users cannot tell which operation was too large.

Today route_current_exception takes no arguments, so it has no idea who was called. For bad_alloc and length_error it clears the error and calls PyErr_NoMemory, which gives an empty MemoryError. For PyErrorSet it keeps whatever is set. That is often a MemoryError the interpreter raised with no args while building a result list. The guard's own refused-size error already carries its text, and I leave that branch alone.

I plan to pass a Callee into route_current_exception, and into guarded and guarded_status in the header. I will build the text from Callee::asked_for. The separate name form matters: a constructor should read "Mesh()" and not "Mesh.__new__()", and a property should have no parentheses. That is why Callee gains a property flag, and getters and setters build their Callee from the receiver's type and the row's closure. Every call site of guarded then has to pass a Callee, including mesh_new, mesh_repr and the binder templates.

For the interpreter's case, I check PyErr_ExceptionMatches for MemoryError. I fetch and normalize the error, then look at value.args. Only an empty tuple counts as unnamed. Otherwise I restore the fetched error, so named MemoryErrors and other exceptions pass through unchanged. Building the message string can itself throw bad_alloc, so I wrap it and fall back to PyErr_NoMemory. The function is noexcept, so nothing may escape.

Tests should cover:
- the exact text for a function, a constructor, a method and a property getter and setter;
- an interpreter-raised empty MemoryError being renamed;
- a MemoryError that already has a text staying unchanged.